Picking the GIF background colour, the first colour missing from the palette, is needlessly slow: every candidate colour triggers a fresh scan of the whole colour map. It should be found in one pass over the map and give exactly the same colour as today, in the same red-then-green-then-blue order. The GIF, JPEG and PNG encoders also repeat identical code for returning or freeing their output, and that should be shared.

Today findBGcolor walks blue, green and red in nested loops and calls existColor for each candidate, and existColor scans all of map->ColorCount entries. A map holds at most 256 colours, so the answer is always among the first 257 candidates: red 0 to 255 with green and blue 0, then red 0 with green 1. The triple loop never gets further, but each of those candidates still costs a full scan of the map, which is quadratic work. I will make one pass over the map and mark only colours with blue 0 and green at most 1 in a 512-entry table indexed by green shifted 8 bits left, ORed with red. Then I take the first unmarked index and rebuild red shifted 16 left ORed with green shifted 8 left. Because the index puts red in the low bits, red still varies fastest, so the result matches the old order. The trailing return 0 cannot be reached. As before, the map is dereferenced without a null check.

A test should give maps whose first 256 entries are every red with green and blue 0 and expect 0x000100. It should also check an empty map (0) and a map missing one red value. For output handling, the GIF, JPEG and PNG encoders each free the output on failure or set *length and return the data. I will move that into a helper next to imageOutputAppend and call it from all three.